The vocabulary editor's word list (lstVokabeln) is moving from a QListWidget to a QListView backed by a model. The editor's test helpers still look it up as a QListWidget and rely on its item API. That lookup fails, so every editor test and benchmark breaks. The helpers need to follow the new widget and keep reporting the same list state as before.

Right now clickEntry finds the row with QListWidget::findItems and clicks the centre of visualItemRect. The state helper collects every item through findItems("*", Qt::MatchWildcard) and adds a "*" to each selected one. Both depend on QListWidgetItem. Once the editor builds lstVokabeln as a QListView with its own word model, child<QListWidget> will no longer find the widget, and those calls have nothing to work on.

I'll write both helpers against the view's model and selection model only, not the concrete model class, so the tests stay independent of how the model is built. In clickEntry, model()->match on the DisplayRole with Qt::MatchExactly, limited to one hit, takes the place of findItems. visualRect(index).center() is the click point, still sent through QTest::mouseClick on the viewport. In state, I walk the rows from 0 to rowCount() and mark each with selectionModel()->isSelected, which keeps the row order and the "*" format the same.

One edge case: if no row matches the text, value(0) gives an invalid index. The click then lands at a meaningless point, which is the same as what happens today. The benchmarks that compare count() against the number of pairs need the same switch to model()->rowCount(). The existing expectations should pass unchanged.